When hostsim is started without --plugin, it should pick up the right plug-in on its own. A host run from the build tree should load the plug-in that was built alongside it. A host in an installed layout, with its bin/ next to a lib/, should load the plug-in in that lib/. Nothing currently checks either case, so the installed case can break without anyone noticing. The process test should run both a built host and an installed-style host, and confirm that each ends cleanly and reports loading the expected plug-in file.

The process test currently always launches one executable, QEN_HOSTSIM_FILE. Its helper runHostsim takes only the arguments and an output path. It builds the environment from the test's own environment, skipping any inherited ASAN_OPTIONS entry, and spawns the built host with its output and error output going into one file. Every existing case passes its own scripted clicks and menu choices, and none of them exercises how the host finds its plug-in when --plugin is absent. The default lookup has two layouts to cover: the build tree and an installed prefix. Only the first is reached today, and only indirectly.

To reach the installed layout I need a host binary in a different place. The smallest step is to have runHostsim take the host path as its first parameter, and have the parameterised exit test pass QEN_HOSTSIM_FILE explicitly so its behaviour stays the same. I could instead run a real install step into a temporary prefix. That would tie the test to the build system's install rules and make it slower. Copying the built hostsim into a scratch prefix's bin/, and the built plug-in into its lib/ as MELQ.so, reproduces the layout the host has to recognise and nothing more. I would rather not add a second spawning helper either, because one runner means both hosts get the same environment and the same leak-check settings.

The check itself relies on the host's own report. Each run should end with status 0, and the output should contain the line "host: loaded plug-in \"MELQ\" from " followed by the expected path and a newline. For the built host the expected path is QEN_PLUGIN_FILE. For the copied host it is prefix/lib/MELQ.so. I'll loop over the two cases with SCOPED_TRACE on the host path, so a failure says which layout broke. Each run opens samples/prepress.json with no further actions, which is enough to load the plug-in and exit.

There are edge cases I need to watch. The comparison is an exact string match, so it only holds if the host prints the path in the same form I build it. If the host canonicalises its own location, or the scratch folder sits behind a symlink, the strings could differ. I need to check how the default lookup forms the path before settling on plain concatenation. copy_file fails if the target already exists, so I should confirm that scratchFolder hands back a fresh folder on every run. Both cases write to the same output.txt, which is fine only if spawnWithOutput truncates the file rather than appending. The copied host must also still start from its new location. It probably does, since the plug-in is loaded at run time, but any build-relative dependency would show up here first.

Beyond this file, the host's default plug-in resolution probably needs work so that an executable under bin/ looks in the sibling lib/. The test target also needs QEN_PLUGIN_FILE and QEN_SOURCE_DIR defined. Both still need a look in the build files. The header comment should mention the new concern as well.

The test should pin down both halves of the rule. It should show that the built host resolves to the exact built plug-in, so the lookup does not wander into some installed copy. It should also show that a host relocated into bin/ resolves to lib/MELQ.so beside it. Both should end cleanly under the same leak-check settings the rest of the suite uses.